kovractl only offers long options, and it has no way to adjust how much it reports: `write` always draws progress and never says which devices it opens. Users expect the usual command-line forms: `-p`, `-o` and `-h` as short options, a value attached or separate (`--port=Com2`, `-pCom2`), options before or after the files, and `--` to end options. They also want `-q/--quiet` for scripts and `-v/--verbose` for troubleshooting. The help has to describe all of this accurately, in both the general text and each command's text, or nobody will find it.

Today the general help lists only `--help` and `--version` under "Options". The shared port text, `kPortText`, shows just `--port P`. The `decode` usage shows `[-o FILE.bin|-]` with no long spelling. The `write` help says a progress bar appears per port on a terminal, with nothing that turns it off. The argument parsing is being extended alongside this. Its tests expect `-p`, `-o`, `-h`, `-q` and `-v`, bundling such as `-qp Com4`, the `=` and attached value forms, options mixed with operands, and `--` ending option processing. The help is the only place a user learns any of that, so it has to follow.

In `ToolHelp` I will turn the "Options" heading into a line that states the grammar once: before or after the files, `--opt=value` or `--opt value`, and `--` ends them. Then I list `-h, --help`, `--version`, `-q, --quiet` and `-v, --verbose`. I am widening the description column so the short/long pairs fit, and `--version` gets re-padded to match. In `kPortText` I write `-p, --port P` so it stays exactly as wide as `--port P` plus its padding. That keeps the continuation line's 15-space indent aligned without touching it.

Quiet and verbose apply to every command, so each command's help should carry them too. I could repeat them inside each branch of `CommandHelp`, but appending them once after the branches, before the exit-code table, is simpler and cannot drift. The fallback branch returns `ToolHelp()` early, so unknown commands get the general text, which already lists both options, and nothing is duplicated. The appended lines use the same wording and column as in `ToolHelp`.

In the `write` text I note that `-q` suppresses the progress bar, and I re-wrap that paragraph to keep the line width. The endings list stays as it is. `decode` shows `-o|--output`. I describe verbose only as "also what is done on the way: each device opened". I will check that this matches what the verbose path actually prints, because the help should promise no more than that.

A test should check that `ToolHelp()` mentions `-q, --quiet`, `-v, --verbose`, `-h, --help` and `-p, --port`. It should also check that each command's help contains the quiet and verbose lines exactly once and still ends with the exit-code table. Optionally it could assert that no help line grows past the existing width.